When a file is dragged from a file manager onto the text box, nothing useful happens. Under X11 the drag also carries the file's address as plain text, so the text box pastes that path into the document. Dropping a single file should open that file, the same way the Open command does, including the question about unsaved changes. A drag of files should never be pasted as text. Separately, when the whole text is replaced, the new text should not pick up the formatting of the old text, and the replacement should undo as one step.

Today the drop path looks only for a text/plain part. DroppedPlainText already skips QMimeData::hasText() so that a bare URL list is not taken as text. That does not help under X11, where a file manager sends text/uri-list and also the file addresses as text/plain. Such a drag passes DroppedPlainText, OfferCopy accepts it, and dropEvent inserts the path. To fix this I first need to find out whether the drag carries local files at all. For that I add a helper that collects the local-file URLs. DroppedPlainText refuses as soon as that list is not empty. A second helper accepts the drag as a file only when there is exactly one local file and exactly one URL. A mixed list or several files is then neither text nor a file, and OfferCopy rejects it. A drag of remote URLs with no local file still goes through the text path as before.

The text box should not open files itself. The document logic, with its unsaved-changes question, Save, Discard and Cancel, belongs to the document commands. So the box only emits a FileDropped signal with the path, and the commands connect it to a handler that asks before calling OpenFile. I emit the signal through a queued invokeMethod and not directly inside dropEvent. Opening shows a modal question and replaces the box's document with setDocument, and doing that while the drop event is still being delivered looks fragile. I accept the event with CopyAction first and do the work after the event returns. A drag that starts inside the box still goes to QTextEdit::dropEvent first, unchanged.

SetWholeText currently calls document()->setPlainText. That avoids the format at the caret, but probably lets the first block keep the block and character format of the old first paragraph. It also does not give a clean single undo step, which matters now that the document's modified state drives the save question. Instead I use a private QTextCursor inside one edit block. It selects the whole document, removes it, sets empty block, block-char and char formats, and inserts the plain text. The truncation before that stays as it is, and the caret still moves to the start.

Tests should pin down the following. A drag with one local file URL plus a text/plain copy of its address is accepted on enter and leads to FileDropped with that path, and the path never appears in the text. A drag of two files, or of a file together with another URL, is refused. Plain text still drops as before. After SetWholeText on a document whose first paragraph was formatted, the new text has default formats, and one undo brings the old text back. The save-question test drives the drop through the viewport with exactly such X11-style mime data.